The e-mail game records on this machine can lock a player out of a game or misread it. A recorded player number that belongs to none of the game's players is still trusted. The stamps file is read without any size bound. Its malformed or repeated lines are handled loosely. Game names that these files cannot hold are recorded anyway, so a record can come back attached to the wrong game. Looking up or recording the local player also depends on the global current game, and callers can leave out the stamp. I want strict, bounded reading that matches the hand-over file.

Today the repository code resolves its own paths through a local `PbemFilePath`. `ReadStamps` checks `files::Exists`, then `files::ReadAll`, and splits each line at the first ';'. It accepts any non-empty remainder after that point as a name. There is no bound on file size or line count and no check on the name. A name that appears twice is kept twice, and `RecordedStamp` simply takes the first. The warning gives a count of bad lines but no line number. The hand-over reader next door already has all the guards this one lacks: `kMostRecords`, `kLongestName`, a byte bound, `ValidName`, a duplicate check, and a first-bad-line report. I want one shared home for those guards, a small pbemfiles unit with `PathOf`, `IsRecordableName` and `ReadWithinBound`. Then both readers apply the same limits and the stamps reader stops being the lax one.

`ReadStamps` will parse each line with `tables::SplitTokens` into exactly two tokens. The second must be a recordable name and the first a non-negative whole int64. It stops accepting lines once it holds `kMostRecords`. It drops a second line for a name it already has. It warns once, giving the count and the first bad line number. A file that is too large or cannot be read yields no lines, which is the same fallback as a missing file. The records then hold for pre-stamp games, and other players are taken afresh from the seats. `RecordedStamp` becomes a private helper, since nothing outside needs it any more.

The lockout comes from `FindLocalPlayer` trusting any non-zero id. It only rejects 0, the dummy's value. A record written for another player set, or a corrupted one, would pin this machine to a number that plays nothing. So the lookup takes the game's players and returns nothing unless the id is positive and matches some `sPbemPlayer::id`. It also requires `RecordedStamp(gameName) == gameStamp`. I am folding the two overloads into one that always checks the stamp, so no caller can skip that check by accident. The same reasoning removes the default `gameStamp = 0` from `SetLocalPlayer`. I am also reordering its parameters to name, stamp, id, so that every old call site fails to compile instead of silently passing the wrong argument.

`SetLocalPlayer` must also refuse names that `IsRecordableName` rejects. If such a name were written, the stamps reader would drop its line on the next read. The record would then fall back to "begun before stamps" and match the wrong game. Refusing means logging an ERROR and returning false, which leaves both old files as they are.

`GetLocalPlayer` reads `g_Game` for the stamp and the seat. I would rather pass the `cGame` explicitly: `GetLocalPlayer(const cGame&)` and a `FindLocalPlayer(const cGame&)` convenience built from `pbemGameName`, `pbemGameStamp` and `pbemPlayers`. That drops the null checks on `g_Game`. Every caller of the old signatures, and of the now-private `RecordedStamp`, needs a look and an update. The header needs `<vector>` and the scenario info include for `sPbemPlayer`. The hand-over file loses its local constants and `ValidName` in favour of the shared ones.

Tests should pin down several cases. A record whose id is not among the players is not found. A stamp mismatch is not found. `SetLocalPlayer` refuses names containing ';', a control character, or more than 249 characters, and leaves the files untouched. In the stamps file, lines with three tokens, a negative stamp, or a repeated name are skipped and the first keeps its stamp. The warning reports the first bad line number. An oversized stamps file reads as empty.